The Options dialog has no way to switch on reading of ID3v2 tags and VBR headers. Users who want imports and the file information dialog to use those tags have no control for it. They want a checkbox, off by default, whose choice is kept in the settings file across restarts and reaches the import and information dialogs.

Today the options test covering a restart through the settings file clicks a set of controls, such as the status-bar choice, the window-save checkbox, list-view columns and random play. It then checks that those values show up in settings() and in the reopened dialog. There is no setting for extended reading, so there is nothing to persist or check. I am adding an ExtendedReading flag to Settings that defaults to 0. It is read and written under the "Settings" section, and I am writing it after the classic keys so their order does not change. It is mapped through a new Option so the options dialog can bind a chkExtended checkbox to it the same way it binds the other flags. The main window passes it to frmImport and frmInfo.

This test should pin down three things. The checkbox starts unchecked, so the default really is off. Clicking it stores 1 in ExtendedReading after the restart. On reopening, the box shows as checked. Separate tests cover the write order, the round trip, and the effect on the dialogs.